The stock window does too much at once. Besides building and driving the table, it watches the stock file on disk, waits for a spreadsheet's save to settle before reloading, and puts together the snapshot of what was posted when a car is validated. That snapshot repeats the photo-hash gathering the model already does to report changes since posting. I want the watching and the snapshot moved out of the window, with the hash gathering done in one place. Reloading, the retry during a run, and what is saved with a validated car must behave as they do now.

Today `TStockWindow` owns a `QFileSystemWatcher` and a single-shot `QTimer`. `WatchFile` clears both the watched files and directories, records the file's size and last-modified time, and watches the file and its folder. The folder is watched because a spreadsheet saves by writing another file and renaming it over the stock's, which drops the file's own watch. `OnFileChanged` ignores a notice when the file is missing or its size and time match what was read. Otherwise it starts the timer at 300 ms, so several writes end in one `Reload`. When a run is going, `Reload` restarts the timer at 1000 ms. None of this has anything to do with the window. It is also hard to test there, because it is tied up with the table, the selection and the run.

I will move it into a small watcher object of its own, in the stockwindow folder. It takes a path to watch and emits a single signal once a real change has settled. It also offers a way to ask again after a delay. `Reload` keeps its check of `run_->Running()` and asks for the retry with the same 1000 ms. `Open` hands the stock's path to the watcher. The window then loses its timer, its watcher, its size and time fields, and the `QDateTime`, `QTimer` and `QFileSystemWatcher` includes. The new object has to keep the whole contract: clearing the earlier paths, watching the folder as well as the file, skipping notices when size and time are unchanged or the file is missing, and waiting the 300 ms. Otherwise reloads would fire on every write, or after a rename not at all.

The second duplication is in `SetState`. For a validated car it walks the photos and looks each one up in `copier_`. It collects the original and sent hashes, with an empty string when there is no copy, and calls `postedcar::Snapshot`. `TStockModel::ChangesSincePosted` runs almost the same loop over `copies_`, to gather the original hashes and decide whether every photo has been read. The model already holds the copies and the stock, so I will give it a private helper. The helper fills the originals and, when asked, the sent hashes, and returns whether every photo has a copy with a non-empty original hash. On top of it goes a public call that returns the posted snapshot for a row. The window then sets `state.Posted` from the model and no longer needs `postedcar.h`.

One difference needs care. The old check loop stopped at the first photo it could not read, and the new helper keeps going. That is fine, because when the result is false the hashes are not passed to `postedcar::Changes`. The old code also started out false when `copies_` was null. The helper starts out true, so a car with no photos now counts as read even without copies. With no photos there is nothing to compare, so I think that is acceptable, but the comparison for such a car is worth a check.

The snapshot itself must not change. Unknown copies still give empty strings in the same positions, so the saved `Posted` data is identical. The only difference is that the lookup now goes through the model's `copies_`. That is the same copier the window gives it through `SetCopies`.

Tests should cover the watcher on its own. A write that changes size or time should emit exactly once after the settle delay. A notice with size and time unchanged should emit nothing. Renaming a new file over the watched one should still be caught through the folder, and the retry should emit after its delay. For the model, the posted snapshot for a row should match the one built before, with empty entries for photos without copies. `ChangesSincePosted` should pass hashes only when every photo has been read.